Two test files each define their own class that simulates a full disk by lowering the soft file-size limit. The two copies have drifted. One reports whether the limit took effect and zero-initialises its members. The other does neither, so a test using it cannot tell when the limit failed to apply. A single shared helper is wanted, so every disk-full test behaves the same way and can tell when the simulation is not in force.

This file defines a FileSizeLimit class that saves RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails rather than killing the process. It then lowers only the soft limit and restores both in its destructor. It records whether setrlimit succeeded and exposes that through isActive(). The stress test file has its own copy. That copy drops the setrlimit result and leaves its saved rlimit and handler members uninitialised. The two copies have drifted, and the weaker one cannot report a limit that never took hold. I will not patch the weaker copy in place, because that would keep two definitions that can drift again. I am moving the class into a shared support header, tests/support/FileSizeLimit.h, next to ProgramFolder.h and ProgramWindows.h, and including it from both files.

The shared version should be this file's version, with isActive() and the zero-initialised members. The stress file's comment about scope carries over: the limit binds every file the process writes, the test log included, so a FileSizeLimit should last only as long as one command. The new header needs the includes for getrlimit and setrlimit and for std::signal, and this file's own includes for those should probably be checked afterwards. The stress callers might now check isActive() before asserting on a disk-full failure. A test should pin down that writing past the limit fails with EFBIG rather than raising SIGXFSZ, and that the old limit and handler are back once the object goes.